In watch mode, a server's own messages (for example, why a query failed or a server stopped answering) reach the user only through each row. Watch should say such a message once, when it first appears or changes, rather than every round. It should skip messages already reported as a note for the whole run.

Right now CWatch::Show passes the run-wide notes from m_rounds.TakeNotes() to m_output->Note and adds each entry's outcome to server.statistics unless the entry is waitingOnRound, which is counted as skipped. A server's outcome.messages are never said on their own. I want to compare each round's messages with the last ones seen for that server. That needs a third member on WatchServer to hold the last messages. So every place that brace-initialises a WatchServer must grow an extra {}: the CWatch constructor and the statistics tests here, which build a server with "" and "127.0.0.2". Skipped rounds (waitingOnRound) should not touch this state.

Comparing against the previous round means a server that keeps failing the same way speaks once, and a change of text speaks again. Any message equal to one already given as a note is filtered out so it is not said twice. The output object probably needs a Message method taking the address and text. That still needs checking in every output kind, including JSON lines. A test should check that a repeated message is said once, a changed message is said again, and note text is never repeated per server.